The Year by Year window reads the solver's question (what to solve for and the success level) from a plan document and writes it back when saving, but nothing in the window shows or changes it. Users need a visible, editable solve line in the window so they can pick the quantity and success percentage, and have that choice saved with the plan.

Today YearByYearWindow keeps the solver's question as two bare members: solveFor_, which defaults to SolveFor::Draw, and successPercent_, which defaults to DefaultSuccessPercent. takeDocument copies them in and fillDocument copies them out, so they only round-trip through the document and nobody can edit them. I want to replace those two fields with a SolveLine widget pointer, solve_, and expose it through a solve() accessor, the same way simulation() and lifePlan() are exposed. The widget then owns the question. takeDocument calls setQuestion, and fillDocument reads quantity() and the success spin box.

The window has to lay the line out after the simulation panel and slot it into the tab order between simulation_ and table_. It also needs to pass on planFaulted and setPlan, alongside what SimulationPanel already receives. Settings gain solveFor and successPercent, clamped to 50 … 99. A test should pin down that a document's question survives take-then-fill unchanged, and that the default is Draw at DefaultSuccessPercent.